Clicking the Upload button in the program library panel should send the protocol currently selected there to the machine the user picks. Right now this path is not reliably wired to the window's upload handling, so the button cannot be trusted to deliver the selected protocol.

In the PCRGui constructor, two connections share the name `ProgramLibrary::uploadProgram`. The Upload button's `released` signal already goes to the no-argument overload through `qOverload<>`. The library's outgoing signal is connected to `PCRGui::uploadProgram` with a bare member pointer. Because the name is overloaded, that bare pointer is ambiguous. I want to name the overload that carries a `TavroProgram` explicitly, so the program the library emits is what reaches `PCRGui::uploadProgram`. I could rename the signal instead, but that touches every caller. Using `qOverload<TavroProgram>` matches how the button connection is already written.

The test should go through the real user path. It copies the example library into `workingLibraryPath()` so it loads at startup, adds one simulated machine, scans and polls, then clicks the `uploadProgram` button and answers the machine chooser with index 0. It should then check that no modal answer is left over and that the machine holds "Colony PCR" with 7 steps, the first lasting 600. The demo program should load its library the same way, by copying the file, instead of importing it through `ProgramExporter`.